Merging report texts is slow on large surveys. Each merge field is read twice: once to find the field, and once more to pull its name out of the found group. The search also does a full scan even when the remaining text holds no field. I want a merge to find a field and its name in a single reading of the text. The name must be exactly what ExtractMergeFieldName gives for that group, so merged output does not change.

Today ExpandMergeFields calls FindMergeField to get the group, then hands that group to ExtractMergeFieldName, which rescans the bytes for the first instruction. FieldScan already tracks each open group's instruction while it walks the text, so the second pass is wasted work on every field of every report text. I'll let run() hand back the instruction of the group that closes. A second FindMergeField overload will return the name alongside the group, and a private findField will carry the optional pointer. The name itself comes from the instruction by the same rules: trim, check that it is a merge instruction, strip a quoted name or take up to the first space. I'm keeping this separate from ExtractMergeFieldName rather than rewriting that function to reuse the scan, because other callers use it on bare groups. I'll also skip the scan entirely when no "\field" bytes follow `from`, since that control word is never escaped.

The risk is that the two paths disagree. The test should run every edge case through both overloads and require the same group, start, length and name. It should also check that a stale name is cleared when nothing is found. Two new cases matter here. The first is an escaped backslash before "field", which is plain text, so the group must be left untouched even though the byte precheck passes. The second is an instruction spelt with a \'4d hex escape, which must still be found and still name "Age".